The Icecast test helper's header and source do not follow the project's formatting rules. Comments and statements run past the line-length limit, and trailing comments on neighbouring fields are not aligned. Reformat them so the formatter check passes, and leave behaviour unchanged.

In the header, the comment on `SetTitle` about passing title bytes in the mount's titleCharset runs past the column limit. The trailing comment on `sampleRate` is not aligned with the one on `stationName` beneath it, so the formatter flags the one on `sampleRate`. The companion source has the same problem in several places: the `posix_spawn_file_actions_addopen` call in `Spawn`, the `Icecast` constructor's initializer list, the "did not go live" error message, the mount XML built in `StartServer`, and the long config string literals.

I'm running the project's formatter over these files rather than rewording comments by hand. That keeps the result identical to what the check expects. The changes are whitespace, line breaks and split string literals only. The string literals the formatter splits still concatenate to the same config text, so the generated Icecast config stays the same. Nothing else needs to change, and no test is needed beyond building and running the existing suite to confirm the behaviour is unchanged.